The build library's public names live in a standalone top-level `zwrbuild` namespace, apart from the rest of the project. Callers have to spell `zwrbuild::Projection`, `zwrbuild::GeoPoint`, `zwrbuild::greatCircleMetres` and so on. That is out of step with how the project's code is meant to be grouped, and it keeps the build pieces from looking like part of the one `zwr` product. The build library's API should sit under the project-wide `zwr` namespace and be reached as `build::…` from zwr code. Every consumer (the route tool, fuzzers, data tests) should keep compiling and behaving exactly as before.

This data test for Netherlands routes reaches into the build library in three ways. It compares file names against `zwrbuild::projectionFileName` when copying the `.ra` files and the projection file into a temp data directory. It builds `zwrbuild::GeoPoint` values for Amsterdam and Utrecht. It checks `zwrbuild::greatCircleMetres` distances of under 10 metres for the first and last points that the GPX and GeoJSON readers return. Once the build library's namespace moves under `zwr` as `build`, none of those qualified names resolve, so the test no longer compiles.

I could do what the command-line tool and the projection fuzzer do, which is a file-scope `using namespace zwr;`. For test files, though, I'd rather wrap the whole body in `namespace zwr { … }`, as the fuzz-regression test does. Then `build::` resolves by normal lookup, and the test's own anonymous namespace and fixtures sit inside the project namespace, not in the global one. `using namespace datatest;` stays where it is, now inside `zwr`. I'm assuming `datatest` is still a global namespace; if so, that directive keeps working from inside `zwr`. That is worth confirming. The anonymous namespace closes first and `zwr` closes after it, so the nesting stays balanced.

The rest is a mechanical rename from `zwrbuild::` to `build::` at each use. The test's logic does not change: the same coordinates, the same 10-metre tolerance, the same row and node count checks. `readRouteFile`, `snapshot`, `makeTempDir` and the other helpers are unqualified, and they resolve exactly as before, via the anonymous namespace or `datatest`. One thing to watch is that no name inside `zwr` now hides a `datatest` helper with the same name. Any other file that still uses `zwrbuild::` also needs the rename, and a project-wide grep should come back empty.

No new test is needed. The test itself is the check: if it compiles and `NlRoute` passes unchanged, the rename kept the projection file name, the geodesic distance and the reader round-trip intact. The fuzzers building cleanly covers the other consumers.